The editor cannot stop a play session without the level manager also forgetting that a level is loaded. A stopped session can also leave the editor's selection pointing at entities that were destroyed. Sublevels load only in play mode, so editor tools have no way to bring them in. A copied entity always lands in the main level, even when its original belongs to a sublevel. Editor changes only raise the registry's unsaved flag, so the level itself has no record that its content changed. Editor tools need all of these to work.

Today `Unload` does the full teardown in one piece. It destroys every group through `UnloadLevel` and stops the music. It clears the afterimages and resets the time scale, the CRT and slow-motion flags. It restores the editor mode that was found at start, and then it sets `loaded = false`. `Load` reads the level file and then, only when `systemStore.editorMode` is off, walks `sublevels` and loads each one as group k + 1. Everything added through `AddToLevel` goes into group 0. `MarkEdited` is private and only sets `registry->unsavedChanges` in editor mode. `ReadCamera` is private too.

The editor needs to end a play session without going through the full unload. If it calls `Unload`, `loaded` drops to false, and that probably makes the manager treat the level as gone and reload it on its own terms. So I am splitting the teardown. A public `EndLevelPlay` does everything `Unload` did except clear `loaded`, and `Unload` becomes `EndLevelPlay` followed by `loaded = false`. That keeps the existing unload path behaving as before, except that it now also clears the selection. I prefer this to giving `Unload` a boolean parameter, because the two names say what each caller wants, and `Unload` can stay private. While I am in the teardown, I make it clear the selection through `ecs.systemStore.GetSystem<EditorSystem>()->ClearSelection()`. Every entity is destroyed at that point, so a surviving selection would point at dead entities. I still need to check that `EditorSystem` is always registered in `systemStore`, even outside the editor, because the call dereferences the pointer unconditionally.

The sublevel loop moves out of `Load` into a public `LoadListedSublevels`. The editor can then bring sublevels in on demand, while `Load` keeps loading them in play mode only. The loop needs the `Trace` for each `Open`. Rather than threading a local through, both `Load` and the new function fetch `registry->GetSystem<Trace>()` where they open a reader. `ReadCamera` becomes public, presumably so the editor can reapply camera settings without a full load.

`AddBeside` searches each group for `beside` and appends the entity to the first group that holds it. If no group holds `beside`, for example when it is `Entity::None()` or was never filed, it falls back to `AddToLevel`. `AddToLevel` already creates group 0 when `levelEntities` is empty, so the fallback cannot index past the end. Both paths end in a single change mark: the group path marks directly, and the fallback marks inside `AddToLevel`.

I rename `MarkEdited` to `MarkChanged` and make it public. In editor mode it now also sets `levelChanged` alongside `unsavedChanges`, so the level itself knows its content differs, and editor code can call it after changes it makes directly. Outside editor mode it still does nothing. Callers elsewhere that used the old name need updating. On the factory side, entities whose component set differs from their archetype now carry a "Components" list, which `CreateFromJSON` applies through `SetComponentTypes` before the overrides. That lets an edited entity save and load faithfully.

Tests should pin down the following. After `Unload`, the level is not loaded. After `EndLevelPlay`, it is still loaded, the level entities are gone, the time scale is 1, and the selection is empty. `LoadListedSublevels` files each sublevel under its own group. `AddBeside` puts the entity in the sublevel group of `beside` and falls back to group 0 when `beside` is in no group. `MarkChanged` sets both flags in editor mode and neither outside it.